The FTP end-to-end suite for deletion and rotation checks how failures propagate, but it never checks what a successful `--delete-dump` actually removes from an FTP storage. The local-storage suite covers this with a case where deleting a client backup also removes its parts, its nested domain backup and their discovered items. I want the same check against the shared FTP server, in both passive and active mode. It should confirm that exactly those entries go and that everything else stays, such as a later backup of the same client and unrelated discovered files.

The FTP-parameterised fixture `DeleteRotateFtpE2E` can already get a shared server through `kmxtest::RequireSharedFtpServer(GetParam().kind)` and skip when none is available. It builds a storage directory under `server->home()` and runs the tool through `w.sb.run`. It checks the exit code when a failure happens mid-way, but nothing confirms which files a clean deletion takes. Deletion over FTP walks the storage through the transport rather than the local filesystem. Nested domain backups and `.discovered` folders are probably where FTP listing and removal could differ from the local case, so the scenario needs its own coverage here.

I mirror the first case of the local `DeleteDumpRemovesTheBackupAndItsNestedOnes` test. I lay out a john backup from 1012031530 with two parts, a nested example.com backup with the same timestamp, a later john backup from 1101010000, and a stray `.discovered/G_john` at the top level. I snapshot the tree with `StorageTree` and run `--delete-dump`. The storage URL carries the user explicitly: I take `server->Url("deletion-e2e")`, drop its first six characters (probably the scheme prefix), and rebuild it with `server->user() + "@"`. The password goes in through `DUMP_STORAGE_PASSWD`, so it never appears on the command line. In passive mode I also pass `--use-ftp-passive-mode`.

The assertions are an exit code of 0, empty output, and a tree equal to the snapshot minus the john XML and its two parts, john's discovered directory for that timestamp, and the domain's XML, archive and discovered directory. Comparing against `Without(before, ...)` pins down both sides: the later backup and the unrelated discovered file must survive. I remove the directory at both ends so that runs of the suite don't leak state into each other.